Tests that build plants and flowers still have to set up an ambient, scoped model context, with an id counter, parameters and display switches, before they can create nodes. The model is moving away from hidden global context. Node building, cloning, editing and record reading and writing should take their ids and parameters explicitly. The organ texturing test should follow suit and stop relying on that setup.

Right now the organ texturing test declares an IdCounter, Parameters and DisplaySwitches and installs them through ScopedModelContext. Only then does it call samples::plant(3) and samples::petal(), and later model->clone(). All of those reach the counter and parameters implicitly. Since the model now passes ids and parameters explicitly, clone needs the id counter and the sample builders need records. So this test has to hand them over itself.

I'll use the shared OwnModelRecords test helper that some of the other tests are moving to. It owns the ids and parameters and exposes records() for the sample builders. The plant, the appended petal and each per-case clone all draw from records.ids, so ids stay unique across the clones. I'd rather not keep a hand-made context, because the point is that no hidden state remains. What the test checks stays the same. textureOrgans still has to reach exactly each group's organs on branches and in flower heads, and each case still works on a fresh clone so the cases cannot leak into each other.